Changing MousePointer while the control runs has no visible effect until the mouse moves: the cursor over the control stays as it was. It should update at once, and out-of-range values should still be stored as given but show the container's default cursor.

Today the MousePointer setter only stores the value through setPlain and notifies the change. Nothing tells the container to redraw the cursor, so the new shape appears only after the next mouse move. The control needs to ask the site whether the mouse is over it and then set the cursor. That means the ControlSite interface gets cursorPosition and setCursor, and this test fake has to implement both. I need to check whether they are pure virtual there. The fake reports the point {10, 10} and returns a mouseOver flag that the test can toggle. It records each shape it is given in cursors.

The update should happen only at run time, only when the value actually changes, and only while the mouse is over the control. The value is stored unchecked. Only the known range and the custom value are passed on, and anything else falls back to the default. A test should pin four things. No cursor is set while the mouse is elsewhere. 16 and 99 pass through, probably Disc and Custom. 57 and -3 become 0. The stored value still reads back as -3.